The grid has three copy and scroll problems. When the search footer is shown, ScrollInView can stop with the last row sitting behind the footer, so that row cannot be seen. With row selection on, the copied text always takes in the fixed columns, even though that should happen only when OleEntireRows is set in DragDropSettings. Rich-text cells are copied as raw RTF markup instead of the text the user sees.

Today ScrollInView works out a top row b, caps it at RowCount() - visibleRows + 1, and sets the top row to the larger of b and FixedRows(). It does not account for the search footer. When the view ends up at RowCount() - visibleRows, the bottom row lands under the footer. I keep the same calculation and, only when FSearchFooter->Visible() and TopRow() has settled at that end position, move one row further with b + 1. I check TopRow() after the set rather than b itself, because the grid may clamp the value. The test should centre on a row near the end. Without the footer the top row must be 40 - visible. With the footer it must be one more, and Row() must stay on the target row.

SelectedText sets s.Left to 0 and s.Right to ColCount() - 1 whenever goRowSelect is on, which pulls in the fixed columns. I only widen when DragDropSettings()->OleEntireRows is also set. Without it, the selection as it already is (probably the scrolling columns) is used. For each cell, if IsRichText is true, I take RichPlainText instead of the raw value. I do this before the Excel quoting step so that line breaks in the plain text are still quoted. One table test should cover four cases: a plain rectangle, a rich-text cell, row select alone, and row select with entire rows.